Both PDF generation modules, TPDFUnit and TPDFUnitCFDI, each keep their own copies of the shared prepared rows: all taxes, all payments and complements. Each registers them with the report engine, unregisters them and forgets them. This duplicated bookkeeping can drift between generations. It should live in one shared place so every generation provides these rows the same way.

Today TPDFUnit and TPDFUnitCFDI each declare three FilasPreparadas members: impuestos_, todosLosPagos_ and complementos_. Each registers them under kConexionImpuestos, kConexionPagos and kConexionComplementos in its constructor and nulls those registrations in its destructor. Each also loops over them in OlvidaDocumento. The code is the same in both modules, and a future generation would have to copy it a third time. A helper function for registration alone would still leave each destructor responsible for cleanup. So I'm bundling the three rows in one non-copyable RAII class that holds the engine reference. It registers the rows on construction, unregisters them on destruction, and has an Olvida method. Copying is deleted because a copy would not register anything, yet its destructor would unregister connections the original still serves.

The rows stay public so ExportaPDF can call Pon on each one directly. TPDFUnit keeps the payments empty, since its generations have none. Each module still handles its own remaining connections itself: Conceptos and Pagos, or kConexionConceptosCFD. Tests should check that the three connections serve rows during a run, come back empty after OlvidaDocumento, and are unregistered once the module is destroyed.